Stepping the value of the in-place spin editor with its up/down buttons changes the text, but the editor does not register this as an edit. Esc and the hosting control behave as if nothing changed. A step that alters the text should count as a modification, the same as typing.

Today Step() returns early if CanModify() is false. Otherwise it calls SetValue with the value plus or minus GetIncrement(), depending on FUpPressed or FDownPressed. The modified flag is never set, so anything that checks it treats a stepped value as untouched. That probably includes Esc-to-revert logic and the host deciding whether to commit. I plan to record Text() before the step, apply the step, and call SetModified(true) only if the text actually differs. Comparing text avoids a false "modified" when SetValue clamps at a limit or otherwise leaves the display unchanged. I'm also folding the "neither button pressed" case into the early return, so Before is only captured when a step will happen.

A test should step up and down and check that the editor reports itself modified. It should also step at a bound where the value can't move and check that modified stays false. A third case should confirm that when CanModify() is false, nothing changes.